The calculation class can only rate single-phase exchangers today. A host that asks for a condenser or an evaporator selection has nothing to call. Condenser and evaporator duties need the same handling as single-phase ones: take a model or a model group from the tag, rate each candidate, rank the alternatives, fill the list to seven, and return results in SI units. Dual duties on models that are not dual must be handled too. Until this works, two-phase selections cannot be offered from the product range at all.

At present clsCalculate holds a single SinglePhaseEngine, which the host sets through SetSinglePhaseEngine. SPC_SetData fills the engine input from the model tree, and SPCMainCalcLoop walks the model or group. Private helpers do the rest: RateCandidate rates each candidate with an SPCRun, and DualCheckSPC handles dual duties. The free helpers EmptySlot and ConvertEngineUnits only accept OutDataType. So no code path takes a condenser or evaporator duty, no engine slot exists for either, and the list helpers cannot touch their output records.

The two-phase loops do what the single-phase loop does, with different data. I could copy SPCMainCalcLoop twice, but that gives two more near-identical loops that drift apart. I'd rather write one template, TwoPhaseMainCalcLoop, parameterised on the data kind, with RateTwoPhase rating one candidate per kind. A private TwoPhaseRun struct carries the per-loop state, as SPCRun does for single phase. The rating template needs the private members, so TwoPhaseRating becomes a friend. The public entry points CONMainCalcLoop and VAPMainCalcLoop stay thin and report errors under those source names, matching "SPCMainCalcLoop". Each engine gets its own setter and accessor, like the single-phase one, so tests and hosts can inject them.

The free helpers get overloads for the two output kinds rather than templates, because the details differ. An empty slot means 99 units in parallel, a price of 1e10, no designation and status 0. Ranking goes by units in parallel first, then by price. BetterAlternative takes both prices and both results so the loop and the tests can apply the same order. Unit conversion differs by kind: the condenser result divides nine members by 1000, the evaporator divides eleven, and both multiply the latent heat, per docs/engine-records.md. Getting either count wrong leaves some ports in millimetres, so I will check the member lists against that document, not each other.

The dual case on a model that is not dual needs care. The two circuits go into one pack with twice the plates, which is rated in mode "P" with the doubled load and the plate count given, the secondary starting from its inlet. If that rating is valid, the alternative takes the pair's secondary flow and doubles its plate count. Otherwise its status becomes the pair's status. DualCheckCON and DualCheckVAP each return that verdict. Setting up the evaporator input needs one more recordset than the condenser, for the V-ring, plus the refrigerant's channel-fluid factors. So VAP_SetData and CON_SetData get separate signatures. I make VAP_SetData public to sit beside SPC_SetData, while CON_SetData stays private. I'll check whether the host actually needs either one.

Elsewhere, the implementation file needs the loops and overloads. The condenser and evaporator data and output types, the engine interfaces and the kEmptySlot constants probably already exist, but I still need to check their members and the engine records. Constructing clsCalculate must leave the two new engine pointers in a usable default, or the loops must create the engines when none is set.

A test should run a condenser group and an evaporator group on the sample databases with the real engines. The first alternative must be valid. Each filled slot must have status -1, a designation, and a secondary pressure drop within the given limit. Values must be SI: port diameters in metres and latent heat in J/kg. Every adjacent pair must be ordered by BetterAlternative. Each empty slot must carry the empty price and 99 units.